The player's internal types still carry a leading "T" prefix (TClock, TPlayContext, TEventQueue, TPlayerEvent, TPositionFilter, TAudioOutput, TSDLFunctions, TPlayerThreads). That clashes with the plain naming used elsewhere in the lumivor namespace and makes the code harder to read. The clock type's name also says little about what it measures. I want these types renamed to plain, descriptive names, with behaviour, member functions and tests left exactly as they are.

In this file the clock's methods (Get, GetAt, Set, Restart, SetSpeed, Speed, Follow) are all defined as TClock members, and Follow takes a const TClock&. The logic is fine as it stands. Under the mutex, GetAt returns NaN when the clock is not valid and returns pts_ while the paused flag is set. Otherwise it extrapolates from drift_ and speed_. Follow takes the other clock's value when this clock has none, or when the two are more than kNoSyncThreshold apart. The only thing I am changing is the name. A bare "Clock" would be vague and would likely collide with something, so I am calling it PlaybackClock. That says it is a play-position clock tied to the context's paused flag.

This must be a pure rename. Every qualified definition here gets the new class name, including Follow's parameter type. The method bodies stay untouched, and so do PlayerTime and kNoSyncThreshold. The header declaration and the inline constructor change to match. In the player source, the context's three clocks (AudioClock, VideoClock, ExternalClock) change type. The sibling T-prefixed types are renamed in the same pass so the naming stays consistent. TCustomPlayer probably stays as it is, because it may be part of a wider interface; that needs a look. The existing PlayerClock tests, which check standing still while paused and following only far-away clocks, should pass unchanged once their type names are updated. That is the check that nothing in the behaviour moved.